The announcement dialogs are hardcoded in English and cannot be localised: "Ha! Ha! Ha!", "has been eliminated!", "Victory!" and "has conquered the world!". The rest of the interface is being made translatable, and these dialogs would stay English in an otherwise localised game. Separately, the About box shows no version number, so players cannot tell which build they run when reporting problems. Both the announcement texts and a "Version …" line on the About picture should go through the application's translation catalogue.

Today RunEliminatedDialog and RunVictoryDialog pass plain string literals to the PlayerAnnouncement constructor. They bypass Qt's translation machinery, so no installed translator can touch them. AboutBox::Picture composes the canvas from the mask and explosion images with raster ops and ends there, so no text is drawn. Other UI files are switching to QCoreApplication::translate with a per-class context, and a version constant is being introduced alongside translator installation at start-up.

For the dialogs, I wrap each literal in QCoreApplication::translate with the context "PlayerAnnouncement". I use that rather than tr() because these are free functions with no QObject to call it on, and the other files do the same. This keeps one context for all four strings in the catalogue. The player name stays untranslated because it is game data. For the About box, I include the version header and draw "Version %1" filled with kVersion, under the context "AboutBox". Before drawing, I reset the composition mode to CompositionMode_SourceOver. Otherwise the text would be drawn with the RasterOp_SourceOrDestination mode left over from the explosion and would blend oddly. The pen takes the palette's WindowText colour so the text follows the theme. The text goes in a full-width rectangle 20 pixels high at ExplosionTopLeft().y() + 132, centred, which probably sits just under the explosion. That offset needs a look against the picture's height.

A test should check that the About picture has non-background pixels in that band. A second test should check that the announcement texts pass through an installed translator.